When a program run has a time limit and that limit passes while the start is still waiting for folivant-keeper, the run is dropped. It then reports the same reason as when no keeper could be had at all. That is misleading, because the keeper was only slower than the limit; nothing failed. The result should say which of the two cases happened. It should also keep a flag a caller can check, so that users and the Latin lookup see a truthful reason. Tests should cover both cases.

Today every untied outcome passes through a single helper, Untied(). It marks the result untied and fixes the output to "The program was not started: " followed by kUntiedReason. This happens in three places: the time-limit callback, when DropPendingStart succeeds; the failure callback of StartTiedToThisProgram; and Ended(), when EndedUntied holds. The first case is different in kind. The keeper may be fine and merely late. Reporting kUntiedReason there tells the user something that is probably untrue.

My plan is to have Untied take two arguments: whether the keeper was late, and the time limit. It stores both on the ShellResult. The wording moves to a new ShellResult::WhyUntied(), built like WhyStopped(). It returns empty when the run is not untied. When the keeper was late, it names the limit in seconds and says Folivant2 waited for folivant-keeper, which makes sure the program ends with Folivant2. Otherwise it returns kUntiedReason. Only the limit callback passes true. Callers such as the Latin lookup can then use WhyUntied() rather than the fixed reason. I still need to check whether the lookup builds its message from that.

For the test I'll run the "true" program through RunProgram twice, with a keeper helper that either holds the new keeper's answer until after the run or provides no keeper. The held case gets a 0.3-second limit. The no-keeper case gets a huge limit, so that even a busy machine reports the missing keeper first. Both must come out untied, not started and not timed out, with the expected keeperLate flag. In both, output must equal the prefix plus WhyUntied(), and WhyStopped() must be empty. The existing Latin test with a short timeout should first wait for a watching keeper, so that its limit times only the tool.